The export command ignores the problem choices that print honours. Print keeps to the denominator, proper-fraction and whole-number choices from KALVOR2.INI and from its own flags. An exported GIFT or Moodle XML quiz, however, draws its problems as if no choices were set. A teacher who asks for like denominators on paper still gets a quiz with unlike ones. Export should take the same choices as print, with the same flags: --denominators like|unlike|any, --proper/--improper, --no-whole/--whole. It should refuse a format whose ranges cannot keep those choices, rather than export something else. The printed output path should also be safe to show on a terminal.

ExportFormat finds the saved format, checks its ranges and layout, and seeds the random source from the option or the clock. It then builds the quiz from DrawQuizQuestions(format, options.questions, devices.random). Nothing reaches that call about denominators or proper fractions, so the draw always works with default choices. Print already goes further. JobSettingsFor starts from the job settings and lays the print flags over them, and GenerateProblems refuses choices the ranges cannot keep. A quiz and a printed sheet from one format therefore disagree, and that is the gap to close.

I am putting the choice flags into ExportUsage with the same spellings and the same "D" metavar as print, so a user can move one set of flags between the two commands. The help says "as for print" so the wording lives in one place. ExportOptions needs optional denominators, properOnly and noWhole fields. They have to be optional: an unset flag must leave the KALVOR2.INI value alone, while --improper or --whole must be able to turn a KALVOR2.INI "yes" back off. I could reuse JobSettingsFor, but it takes PrintOptions and also applies the answer style, which has no meaning for a quiz. So I do the same three overrides directly on a ProblemChoices taken from devices.jobSettings().choices.

devices.jobSettings may be empty. In that case the choices fall back to ProblemChoices{}. Reading the job settings can throw on a bad KALVOR2.INI, so I catch the exception and report it as "kalvor2: ..." with kFailed, the same way the write failure is handled further down. After the overrides, ChoicesConflict(format, choices) decides whether the ranges can honour the choices, for example denominators fixed at 3 with unlike asked. On a conflict I stop with kCannotDraw, before seeding or writing anything, with a message that quotes the format name and gives the conflict. The new DrawQuizQuestions overload then takes the choices. Its signature, and every other caller of it, still needs a look.

Two smaller points go with this. FindSavedFormat now takes the whole devices and the name twice, probably a name as given and a name to look up, as print now splits them. Export has no escaped form yet, so both are options.name. The output path that export echoes to stdout now goes through ForOutput with devices.outputIsTerminal, so a file name with control bytes cannot act on the terminal. This matches the shared shown-text helpers that replace the settings file's local Shown.

The tests should check these things. A KALVOR2.INI unlike choice on a format with both denominators fixed at 3 must be refused with kCannotDraw and no output. --denominators like must give a quiz whose two denominators always match, and --proper must keep every numerator below its denominator. --improper must override a KALVOR2.INI proper setting. A throwing jobSettings must return kFailed. An output name holding a control byte must be echoed in escaped form when stdout is a terminal.